When an acquisition run is abandoned, the instrument link keeps waiting. A serial or TCP read or write can only end when data arrives or the full time-out runs out. An instrument that keeps trickling bytes can keep a read loop alive forever. Stopping a run should end any wait on the link at once and make every later read, write or flush fail, on both serial and TCP. One thing must still work after the stop: sending the instrument a final stop request, so it is not left running.

Right now the serial port waits through a local `wait_for`. It loops on `poll` with the time left rounded up to milliseconds, retries on EINTR and returns false once the deadline passes. `read`, `write_some` and `flush` each set a deadline of `timeout_ms_` from entry. `read` and `write_some` try the operation and, on EAGAIN, wait for POLLIN or POLLOUT. Only readiness, the deadline or a poll error can end that wait. Nothing outside the call can cut it short. The TCP side has the same limit: it uses the socket's own receive and send time-outs and maps EAGAIN to ETIMEDOUT.

There is a second problem that shorter time-outs would not fix. Each read that gets a byte returns successfully. An instrument sending a little at a time therefore never lets a wait run out, and the caller's loop keeps reading. So ending the wait is not enough. The port needs a state check before every attempt, so that once the run is abandoned the next read fails whatever the device is doing.

My plan is a shared interrupt object, held as `std::shared_ptr<const LinkInterrupt>`. `SerialPort::open` takes it and stores it next to the fd and the time-out. `open_transport` and `TcpStream::connect` take it as well, defaulting to empty. Each of `read`, `write_some` and `flush` calls `check_not_abandoned` at the top of its loop, and the waits of `read` and `write_some` go through `wait_for_link` with the same deadline and the interrupt. That lets me delete the local `wait_for`. TCP moves to a non-blocking loop with the same shape, so both backends behave alike. The timeout result stays `serial_timeout_error()`, and the error from a triggered interrupt comes back unchanged. I prefer this to closing the fd from another thread, which races with fd reuse, and to signals, which the EINTR retries would simply absorb.

The last word to the instrument needs its own path. `write_some` now refuses to run once the interrupt is triggered, so it cannot carry the stop request. I'm adding `write_now`, which makes one `write`, retries only on EINTR and returns any other errno as an error, EAGAIN included. It never waits and never looks at the interrupt. A full output buffer then gives a prompt failure rather than a stall. The acquisition code only logs a failure or a partial write, since the run is ending anyway. `Transport` gets a virtual `write_now` that falls back to `write_some` and an override that dispatches to the backends.

Edge cases. The interrupt may be null when no one supplies one, so `check_not_abandoned` and `wait_for_link` must treat a null pointer as never triggered. I need to confirm that in their implementation. The deadline is still fixed at entry, so a trigger changes nothing about time-out accounting until it happens. `flush` checks before each `TIOCOUTQ` poll, so a drain that would take a long time also stops. A short `write_now` is reported as such and never retried.

Tests should pin down the following. A read, write or flush after the trigger fails with the abandoned error without waiting. A trigger during a blocked wait ends the wait well before the time-out. A pty that trickles one byte at a time stops being read once the trigger fires. `write_now` still delivers bytes after the trigger. With no interrupt the port behaves as before, including the timeout error.